The worked-before check in the main entry form keeps its own private cache of "Log/sum.log". It decides when to re-read the file by comparing size and file times, and it cuts the lines into columns itself. That logic sits inside a UI handler, where it cannot be tested or reused, and any other place that needs the same cached log would have to copy it. The goal is that marking worked squares keeps working exactly as today, including reloading when the file changes and raising an error when it cannot be read, but with the reading and caching owned by the worked-before logic instead of the form.

Today `TFMain::markWorkedSquares` builds a stamp from the file's size, last-modified time and metadata-change time using `QFileInfo`. If the stamp is empty, meaning the file does not exist, or if it differs from `EntryState::sumLogStamp`, the method clears the cached stamp and entries, reads the lines with `platform::readLines`, and throws `std::runtime_error` on failure. Otherwise it parses with `parseSumLog` and stores the new stamp. It then hands the entries to `callAndSquare` or `squareBands`. Freshness checking, reading and parsing are all mixed into UI code, and the stamp and the vector are two fields that must be kept in step.

I want one worked-before object that owns both the entries and the freshness stamp. It would offer a `load(path, &error)` that returns false with a message, plus an `entries()` accessor. `EntryState` then holds just a `quill::workedbefore::SumLog`. The form keeps only the throw on failure and the call into the cell functions. The includes for the text-file reader, `QDateTime` and `QFileInfo` become unused here and should go. Moving only the parsing is not enough: the stamp logic is the part most worth testing, and splitting it across two layers keeps the coupling.

The load must keep today's behaviour exactly. A missing file produces an empty stamp, so it always attempts a read, and that read fails with an error. The cache must be cleared before the read, so that a failed read does not leave stale entries marked as current. The stamp must be set only after a successful parse. The stamp must still include the metadata-change time, because the save path rewrites the file whole, and the size and mtime alone could match across versions. `SumLog` needs its own header and source in the worked-before module, and that module probably has to depend on the platform text-file reader. The dependency direction needs a look.

Tests for `SumLog` should check four things. The first load parses the file. A second load with the file untouched keeps the same entries and does not re-read. A rewrite that changes size or times is picked up on the next load. A missing or unreadable file returns false with a non-empty error and leaves `entries()` empty.